The stock-tank API gravities are keyed "API0" to "API5" and always addressed by bare integers. In the fluid report, the log lines pick them as api(4), api(3), api(5) and so on, while the controller and the result struct rely on a comment to say which slot holds which method. Reading or changing the report means decoding those numbers by hand, and one wrong digit silently prints the wrong method's gravity under a label. I want each method addressed by name everywhere, with the stored keys and the report output kept exactly as they are now.

Right now writeStockTankLines reads fluidkey::apiMethod(0) to detect the all-gas or failed state. It then uses a lambda taking an int to print six labelled lines in display order 0, 4, 3, 5, 1, 2. That order differs from storage order, and only a comment elsewhere says what each index means. Because the display order is not the storage order, the magic numbers here are the riskiest in the project.

I'll name the methods with a scoped enum, ApiMethod, whose enumerators are declared in key order. fluidkey::apiMethod then takes the enum and formats its underlying value, so "API0".."API5" stay byte-identical. I'm keeping the enum's values equal to the key digits rather than adding a separate lookup table, since a table is one more thing to keep in sync. A kApiMethods array lets the loops in the controller and the tests go over all six methods without casting ints. In the report, the lambda takes ApiMethod, and `using enum ApiMethod` keeps the six lines short. Each label now sits beside a matching name: Montel with montelTranslation, Tovik-Dorvane Mw with tovikDorvaneMolarWeight. The int overload goes away, so every caller must move. StockTankResult gets an apiGravity accessor, and the controller's api[0] and api[3] uses switch to it. The array size comes from kApiMethods.size(), so kApiMethods and the storage can't disagree in length.

A test should pin down that the printed lines are unchanged. The existing report test that removes every API key and the GOR and stores the Montel value as the text "42.5" already checks that this value lands on the Montel line. If the enum order ever drifted from the keys, that test would not catch it, since it stores and the report reads the Montel value through the same enumerator.